Deleting a stored layout gives its copies back to the pictures' copy counts whenever its current state is not "finished". That is too generous. A layout that was output and then opened again and stored with "Save only" reads as composed again, so its copies come back even though the sheet exists. A job that was interrupted, or that ended in a save error, may also have printed a page or written the sheet before it stopped. Copies should come back only for a layout of which no output can exist. Once a layout might have produced output, that must stay known however it is stored later.

Today `LayoutProgress::Apply` takes a progress report from the worker and does three things. It trims the report into `State`. It sets `FinallyPicPathFileName` when the report is "2", using the output path, or keeping the old name for a printer device. It returns whether the layout should be stored, and "3" (working) is not stored. The deletion side decides only from the state string. Under that rule "6" and "Save Err! -5" give copies back, and so does a finished layout whose state was later overwritten by "Save only". The state is the wrong place to keep this fact, because it only describes the layout's latest condition, not its history.

I want a lasting mark on `clsLayout`, `OutputMayExist`. Progress reports set it, and `DeletedLayoutCopies::GivesBack` reads it together with the state. The rule in `Apply` is that every end of a job except its taking back sets the mark: "2", "6" and any error text such as "Save Err! -5". "5" (stopped, taken back) does not set it. Neither does "4" (sent), since that job has not ended, nor "3". The mark is only ever raised, never lowered. A later report of any kind, even "5" or "4", must not clear a mark set earlier. Otherwise a resend followed by a stop would forget the earlier output. The mark also has to be stored with the layout and survive an upgrade of older databases, where finished layouts have only their state; that migration is probably handled elsewhere and needs a look.

The test should extend the existing case table with the expected mark for each report, trimmed reports included. For every case it should then set the mark, apply the same report again, and check that the mark is still set.